Two error box tests repeat the same block of checks, one for a very long text and one for megabytes of text in short lines. The block checks for a single OK button, the message text kept intact, the box inside the screen's available area, a visible and reachable OK button, and the message readable by a screen reader. Because it is copied, the checks can drift apart when one copy is edited and the other is not. Each test should state this common expectation once, so both cases are held to the same standard of usability and completeness.

In the test file, StaysOnTheScreenWithAVeryLongText loops over an unbroken input and a spaced-words input. ShowsMegabytesOfTextInShortLines builds a megabyte-long input that ends in two direction-control characters and "abc". In both, the callback passed to ShowAndInspect does the same things. It calls ExpectOneOkButton. It compares WithoutIsolates(box.text()) to the text. It checks that the screen's availableGeometry contains the box's frameGeometry and prints the size if not. It casts the Ok button to QPushButton, checks it is visible, and checks that its rectangle, mapped into the box, lies inside box.rect(). Finally it calls ExpectReadableByScreenReaders. The second test then goes on to inspect the QPlainTextEdit child. That part is specific to it.

I will pull the shared sequence into one free helper, ExpectUsableAndWhole(box, text), next to ExpectReadableByScreenReaders, which it calls. A comment will say what it stands for: whatever the length of the text, there is one reachable OK button, the box is on screen, and the message is whole for both the eye and a screen reader. The first test's callback shrinks to a single call. The second test calls the helper first and keeps its view-specific checks after it. I thought about making this a fixture method or folding it into ShowAndInspect. A plain function matches how ExpectOneOkButton and ExpectReadableByScreenReaders are already written. Keeping it out of ShowAndInspect also leaves ShowsTheTextAsItIs and the other tests free to make their own, narrower checks. The helper uses non-fatal EXPECTs, so the second test still reaches its ASSERT_NE on the view after a failure and reports everything.

The order of the checks has to stay the same. In particular, ExpectReadableByScreenReaders waits with qWaitFor, so it should still come last. The message printed on a geometry failure stays the same too. The static_cast to QPushButton assumes the Ok button exists. ExpectOneOkButton runs first and probably guarantees that, but its failures are not fatal. So a missing button would still dereference null in the helper, just as it already does in the two copies today. I am not changing that here.

The dialog code is being changed in the same spirit. Both of its views, the QPlainTextEdit and the QTextEdit, go through a shared LookLikeTheLabel setup. That suits tests that hold every long-text path to one common expectation. The tests themselves do not change what they verify. What needs confirming is that both cases, including both inputs in the loop, still exercise the full set of checks through the helper, and that the extra view inspection in the megabyte test still runs afterwards.